Building the sun table is slow on the text side. Each update formats about a thousand lines of four values, and every line costs several temporary strings, a printf for the row number, a locale lookup per value, and a second pass over the whole line just to tighten the spacing before minus signs. I want the line text produced with much less work, and a way to write lines straight into a buffer the caller already owns, with the decimal separator looked up once. The output must stay byte for byte the same as today, including signs, rounding and the locale's separator.

Today formatSunTableValue returns a fresh std::string for every value. On its fast integer path it collects digits right to left into one buffer, then copies them into that string with the sign and std::localeconv()->decimal_point. formatSunTableLine prints the row with snprintf("%04d"). It then appends "  " plus each formatted value, which makes another temporary per value. Finally it copies the line character by character into a new result string, turning every "  -" into " -". For a table of about a thousand lines, that means many allocations, one locale query per value, and a full rescan of each line. None of that changes the text.

I will separate formatting from ownership. A file-local helper will append one value to a caller's string, taking the separator as a string_view. formatSunTableValue keeps its signature and just wraps that helper with localeconv. A new public entry point will append a whole line to a caller's buffer, with the separator passed in once. Then code that builds the table can reuse one buffer and query the locale once per update, not four thousand times. formatSunTableLine becomes a thin wrapper: it reserves the known line length and calls the appending version.

I will not keep the rescan and just optimise it. I can fix the spacing where the value is written. I append the two spaces, remember the position, and append the value. If the value's first character is '-', I erase the space just before it. This gives the same result as the old substitution because nothing else on a line has two spaces before a minus. The row number begins the line with no spaces before it, and a value can contain no run of spaces. The sign test also runs after the "rounds to zero shows no sign" rule, so a tiny negative value printed unsigned keeps both spaces, as before.

Inside the digit code, I split the buffer into a fixed seven-character fraction and a separate integer part. The integer part has room for the sign, so each piece can be appended directly. Values below 2^20 give at most about 1.05e13 units, so 24 characters for the integer part is ample. On the printf fallback, a string_view with remove_prefix replaces the copy and erase. For the row, years 0 to 9999 are written as four digits by hand. Anything else, including negative years and years above 9999, still goes through snprintf("%04d") so that their width and sign do not change.

Other work is going on in the same area, such as cheaper grid interpolation and latitude trigonometry. Line formatting is one of the remaining costs. The table builder that calls formatSunTableLine should probably move to the appending version with a reused buffer. I still need to look at that caller and at where the line-length constant is declared.

Tests should compare the new line output with the old algorithm across the edge cases. These include negative values, values that round to -0.0000000, exact ties at the seventh decimal, magnitudes on both sides of 2^20, and NaN and infinities. Years should cover 0, 9999, 10000 and negative years. A separator other than "." should be tested, including one longer than a single character. formatSunTableValue on its own must return the same strings as before.